Every time a panel repaints, it redraws its whole background plate from scratch: the vertical colour gradient, the cached surface texture on top, and the radial darkening from the lower left that gives a light from the upper right. The radial gradient is the most expensive fill on the face, and panels repaint often. I want the background to look exactly as it does now, but a plain repaint should not pay for that work again unless the theme/finish or the panel size has changed.

In PanelBase::paint, three things are drawn each time before the edge outline. First, a linear gradient from colours::panelHi to colours::panelLo fills the rounded bounds. Second, surfaceTexture() is drawn at the origin. Third, a radial gradient goes from transparent at the centre to black at 0.2 alpha towards the lower left. Only the texture is cached today. It is kept in surfaceCache and invalidated by surfaceGen against gThemeGen, and by a width or height mismatch. The two gradients are recomputed on every paint, and the radial one costs the most.

I'll follow the texture's pattern. A plate() method renders the gradient, the texture and the vignette into an ARGB image once. It stores the image in plateCache with its own plateGen, and returns the cached image while the generation and size still match. paint then reduces to one drawImageAt plus the outline and whatever follows it. I keep a separate generation counter rather than reusing surfaceGen, because plate() calls surfaceTexture() internally and that call updates surfaceGen. Sharing it would tangle the two checks. The image size uses jmax(w, 1) and jmax(h, 1) as the texture does, so a zero-sized panel still gets a valid image. Its dimensions then won't equal 0, so it is rebuilt on each call in that state, which is cheap and harmless. The image is cleared to transparent so the rounded corners stay see-through. The edge outline stays outside the cache.

The header needs the new declaration and the two members. In the existing cache test, I'll render twice and check that plate() returns an equal image the second time. I'll also check that applyTheme produces a different plate, the same way the test already checks the texture.